The catalogue's save-error messages carry their own Russian wording for common system errors: permission, read-only filesystem, full disk, quota and so on. The game-file messages need the same wording, and two copies of it would soon drift apart. Users should see the same reason for the same system error wherever a write fails. The catalogue should keep its one special case, where a missing path means the folder does not exist.

At present CatalogueMessages::Reason switches over errno values and returns a translated phrase for each. EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, ELOOP, EMFILE and ENFILE, EBUSY and ETXTBSY all have one. The default case formats "системная ошибка %1 (%2)" with strerror. The game-file side is starting to carry the errno itself in GameFileError, so that a write fault can explain why. It needs exactly this table, so I am moving the table into a shared widgets helper, ui::SystemReason::Text, rather than copying it. Reason keeps only the ENOENT case. For the catalogue a write that meets a missing path means the file's folder is gone, and that reading is not generic enough for the shared table. Every other code, the fallback included, goes to the shared text, and cstring is no longer needed here.

The shared helper still needs its own entries for ENOENT and the rest. Its tr() context changes, so the translations probably need moving. A test should check that Reason(ENOENT) still says "папка не существует", and that another code such as EACCES gives the same string as SystemReason::Text.